Expression nodes use too much memory. Programs can hold millions of them, and each Binary keeps two separate operand pointers while each Call owns a heap-allocated vector of arguments. The aim is to shrink every node kind so a node stays small and whole programs fit in less memory, with no change in what the tree means or how it is walked.

Today a Binary carries two independent ExprPtr fields, left and right, and a Call holds a std::vector<Expr> of arguments. That vector makes the Call alternative large, which widens every Expr in the variant. It also costs one heap allocation per call. The builder already places operand nodes in the ExprArena, so the fix is to have the arena place a binary's two operands side by side and a call's arguments as a contiguous run. A node then needs only one pointer, plus a count for calls. Keeping a real vector or a small-vector would still leave the variant fat, so I am not doing either. Binary gets a left() and right() accessor pair, and Call gets an arguments() view that still iterates as a range.

In this file that means spine_of, calls and NameWalker stop reading fields and call left(), right() and arguments() instead. The loop logic stays the same. The compiler, the describe printer and the builder need the same switch. A zero-argument call must yield an empty view. The arena's move operations need another look, since the used/capacity bookkeeping changes with them. Tests should check that describe output is unchanged for nested binaries and calls, including empty argument lists. The size bound on Expr should be enforced at compile time.